The pace test counts cycles by watching the block messages the device posts to helper threads. For that it needs real recordings, and each loop through a file costs one silent rewind cycle. The test should instead be able to ask the manual test clock how many waits ran to their deadline, so it can check the ADC and RDS schedules directly and separately.

Today CManualClockPacer tracks the threads waiting now, the current time and an interrupted flag, but it keeps no count of completed waits. The fixture therefore needs CMessageCounter threads and real blocks, plus a Delivered formula to subtract the rewind cycles from the message count. With one counter on the clock, an empty recording works: each cycle is a rewind, and the clock itself shows how many cycles ran. I'll add a WaitsEnded accessor backed by an int64 member, increment it in WaitLocked after the wait predicate is satisfied, and read it under the mutex.

The key edge case is interruption. A wait that ends because of Interrupt during StopTransfer must not count as a cycle, so I only increment when m_bInterrupted is false. If the clock had reached the deadline and Interrupt also fired, that wait is not counted either, which is acceptable for shutdown. The fixture then gets separate adcClock and rdsClock objects, each idle with one waiting thread. The test should check that after every uneven step over an hour, each clock's count equals the number of 100 ms or 64/95 s periods that are due by then.